Two behaviours of the high-score code are not pinned by any test. When several entries share a score, the order they come out in is the sorting routine's own, not that of a stable sort. Nothing guards this, so a "tidy-up" to a library sort could silently reorder saved tables. Likewise, today's day number must follow the player's local calendar date, not the universal one. A regression there would shift date-stamped scores by a day for many players. Both should be held in place by tests.

HighScore_Sort is already tested as an exchange sort by score, but only with distinct scores. The real risk is ties. Pairwise exchanges leave equal entries in an order of their own. In a table of a 50, b 20, c 20, d 20, e 5, the expected result is e, c, d, b, a, whereas a stable sort would give b, c, d for the 20s. I want a table of cases that fixes the exact sequence of names. The cases are that five-entry mix, a table where every score is equal (which should come back untouched as a, b, c), and a four-entry table with one tied pair in the middle (expected a, d, c, b). Some scores carry a suffix after a bar, like "20|2". The existing test suggests only the leading number counts, and the suffix lets me tell the tied entries apart by name as well. Comparing whole name vectors gives a readable failure.

For TodaySerialDay I cannot fix the clock, so I compare two time zones at nearly the same instant. "EAST-14" is fourteen hours ahead and "WEST+12" twelve behind, 26 hours apart. Their local dates must differ by at least one day and at most two. A function that used the universal date would give the same day in both zones, and the test would fail. The bound of two allows for the times when the 26 hours between the zones span two local midnights.

This needs setenv and tzset, so I include cstdlib and ctime. The test must save TZ first and restore or unset it afterwards, calling tzset again, so other tests are not left in a foreign zone. It stays a plain TEST rather than a fixture test, because it needs none of the high-score fixture's setup.